The results-import window tests overlap with other suites. The failed-write test repeats file-level checks that FailingDiskTest already owns: the exact error text and unchanged bytes on disk. It also checks the menu lookup twice. Each test should pin only what belongs to the import window, namely that a failed write leaves the editor on the error dialog with its list intact. That way one behaviour change does not break several suites at once.

Today AFailedWriteKeepsTheResults writes one result, reads the file bytes beforehand, builds a text file path and installs a fault hook that returns ENOSPC on the rename step. It then answers the file dialog and the yes question and calls importResults. After that it checks the error dialog title, the exact "'VELMORIX.RES' dosyası ile işlem yapılamadı !" prefix, that the bytes are unchanged, and that the list still has one line. The message prefix and the byte comparison are what a failing disk does to the file, and I take that to be FailingDiskTest's job. Repeating those checks here ties the window test to wording and storage details it does not own. The same thinning is under way in neighbouring suites: the results editor defers the repeat message to EditorEntryTest, and the scores and unsaved-typing tests are being merged.

So I rename the test to AFailedWriteEndsOnTheError and add a comment saying the file effects belong to FailingDiskTest. I drop the `before` snapshot, the message-prefix check and the byte check. I keep the title "! HATA !" and the one-line list count. I also queue the dialog answers inline before the hook. In CancelNoAndNothingValidChangeNothing I remove the ASSERT_NE on the mnuImport action, since the trigger that follows would fail anyway if the action were missing.